When a matrix version file cannot be opened or read, the load error should carry only the system's own error text, such as "No such file or directory", with no file path in front. Today the message also shows a misleading reason when errno is stale from earlier calls.

Right now addVersionFile opens the file with an ifstream and, on failure, reads errno and throws CMatrixLoadError with the path, a colon and strerror of that value, falling back to ENOENT when errno is zero. A read failure likewise throws the path plus the EIO text. Nothing clears errno first, so a value left over from some earlier call can be reported as the reason this open failed, and the ENOENT fallback then only applies by luck. Where the path gets added for the user still needs a look; the error itself should hold just the system text.

So I set errno to zero just before constructing the stream, keep the existing zero-means-ENOENT fallback, and throw only the strerror text in both the open and the bad-read cases. A test should open a missing file in an empty temp directory and expect what() to equal exactly "No such file or directory".